Diagnostic lines and log records can still leak a proxy's user name or password. A filtering proxy's refusal, or a library's message, is quoted as is into a chat-room line, standard error or the log, and nothing removes the credentials. The length limit is also not a real limit. When a text is cut, the "octets non écrits" note and the line feed are added after the bound, so a line grows past 64 KiB. Every line and record written out should be free of any piece of the proxy's credentials, however long the text is. It should also fit its bound, note and line feed included.

Today `bounded_text` joins its parts as lossy UTF-8 and keeps up to `bound` bytes of that text. Past the bound it appends "… [N octets non écrits]" to what it kept, so the result can be longer than `bound`. `write_error_line`, and probably the chat code's `write_line`, then add a line feed on top of that, so a cut line always passes `kLineBound`. The logging sink has a shortcut of its own: a payload that is already UTF-8 and within its bound goes to the target untouched. Nothing on any of these paths looks at proxy credentials, so a refusal page naming the authenticated user, or quoting the password, reaches the log and standard error whole.

`bounded_text` is already the function every written line passes through, and every record the sink does not pass on untouched, so I'll do the redaction there with the existing `without_proxy_credentials`. The question is when to apply it. Redacting each part on its own would miss a secret split across two parts. Redacting the whole joined input would mean copying a multi-megabyte answer only to throw most of it away. So I'll join and cut first, keeping only the start that will be written, and then redact that start. This is only correct if redacting never makes a text longer, so I'll state that as part of the function's contract. One case needs checking: a secret cut in half at the boundary, with only its first few characters kept. I need to confirm that `without_proxy_credentials` still catches a piece like that, because the tests probably look for pieces of the secrets, not only the whole strings.

For the bound, the note has to fit inside it. After the first cut, I'll build the note, then drop whole UTF-8 characters from the end of the start until start and note fit together. Each character dropped adds its size to the count. A larger count can gain a digit, which makes the note longer, so the note is rebuilt on each step. If the bound is too small to hold even the note, the loop stops once the start is empty and the note alone is returned. The count stays the number of bytes of lossy text left out. It is measured before redaction, which seems the right thing to report.

Dropping a character means stepping back over continuation bytes, those matching 10xxxxxx. The start is always well-formed UTF-8 here, so this finds the character's first byte.

The line feed belongs inside the line's bound too. I'll add a helper that bounds the parts to `kLineBound - 1` and appends the newline. `write_error_line` will use it, and so will the chat-room `write_line` in the other file. I'll also remove the default `bound` argument, so that no caller can quietly bound to `kLineBound` and then add a newline past it. The logging sink loses its shortcut and always goes through `bounded_text`, because redaction has to apply to short, well-formed records as well. Both the header comment and the `kLineBound` comment need rewording, since lines are now without proxy credentials and the bound now covers the line feed.

The tests should pin exact outputs. In the chat socket test, a cut line must be exactly `kLineBound` bytes: the start, a note with a five-digit count, and the newline. In the logging test, the kept lengths change because the note now counts: 65,505 bytes kept for a record in standard output, and 19,967 in the file, where the cut falls after an "é" because U+FFFD would not fit. New tests should send a proxy refusal through the chat path and through both log targets. That means a short refusal, with the expected text redacted exactly, and a long repeated one that gets cut. In both cases the tests must find no piece of either secret, and the long line must still end with the note.